In the Verknüpfungen dialog, each grid should do only what the dialog means it to do. The links grid should let the user add a link at the end (as "&Neu" does) and should keep Delete acting like "&Löschen". The free-data-point and input grids should let a double click take several selected rows.

Today CVrknDlg::InitGrids only calls m_grCtlg.SetDeleteKeyCommand(IDC_DELETE), so Delete on a link's row sends the "&Löschen" command. The other grid behaviours (new rows, several rows selected, emptying choice cells) come from whatever CGrid does by default. CGrid is moving to one declaration per grid, Allow with a CAllow, and under it nothing is allowed until the window says so. SetDeleteKeyCommand and SetSingleSelection are being replaced, so this dialog has to state every behaviour it wants or it loses it. For m_grCtlg that means bNewRows plus nDeleteKey = IDC_DELETE. That keeps Delete deleting only the one link shown selected. bSeveralRows stays off, because this window acts on one link. m_grFree and m_grInputs need bSeveralRows so a double click can take every selected row. Choice cells stay unemptiable everywhere here.

I follow the same pattern as CMrkrDlg, CMldrDlg and CWrtnGrpDlg. For m_grOuts and m_grCond, set up through SetupOutColumns and SetupCondColumns, I still need to check where their Allow comes from. The grid key tests, which cover each case both as the grid starts and once allowed, pin down the behaviour.